Text that falls back to a system font is set only in fonts with TrueType outlines today. Characters that only a CFF-outlined (OpenType "OTTO") font on the system covers are therefore left out, even when such a font is installed. Many CJK system fonts are CFF-based and CID-keyed, so these characters matter. Such fonts should be embedded and used where no TrueType font has the characters. The pages must select the right glyphs, and copying and searching the text must still give the right characters. Widths must stay correct as well.

Right now `fallbackPiece` writes each HarfBuzz glyph id straight into `glyph.id` and uses that same id for the width lookup (`font.widthOf(glyph.id)`). That works because the embedded font is a CIDFontType2 with Identity-H, and its subset keeps the glyph ids, so the CID shown equals the glyph id. For a CID-keyed CFF font this no longer holds. The embedded font is its bare CFF table, and a reader selects glyphs through the font's own CID table. The subset also no longer keeps glyph ids, since keeping tens of thousands of empty glyphs would cost more than the glyphs used. The code the page shows must therefore be the glyph's CID, not its id.

The fix is to give `glyph.id` the result of `detail::cidOf(face, codepoint)`. That is the glyph id for TrueType and non-CID-keyed faces and the mapped CID for CID-keyed CFF ones. The width still has to come from the real glyph id, because the width map in the glyph-use record is keyed by glyph. So the `adjustAfter` computation keeps `infos[g].codepoint` rather than the new `glyph.id`. Changing both fields to the CID would quietly give wrong spacing whenever the CID and glyph id differ. The ToUnicode text map is now keyed by CID, which matches what the pages show.

Separately, I am moving the private `utf16Hex` helper into a public `actualTextProperties`. It returns the whole `<< /ActualText <FEFF...> >>` dictionary, declared in the header, so other code can build a /Span with the same properties. The `showOperators` output should stay byte-identical. A test should check a CID-keyed CFF fallback on three points: the shown codes are CIDs, the widths still match HarfBuzz advances, and the ActualText string is unchanged.